When drivewatch runs as root but the system still refuses to open the disk nodes, as happens under a container's or a virtual machine's device policy, it prints the usual "no permission to read the disks; install the disk helper (vorn-diskhelper) or run as root" message. That advice is wrong for this case: the user is already root, and installing the helper will not change a policy the system enforces. In this case the message should say that the system refused root, and name the first device node it refused, so the user looks at the policy and not at a helper.

When no disk can be read, RunDrivewatch now picks between two messages. If deviceAccessDenied() is set it appends kNoPermissionMessage, which tells the user to install vorn-diskhelper or run as root. Otherwise it appends "no disk could be read". The run does not know whether it already has root, and nothing records which node the kernel refused. A root process that still gets EACCES, or EPERM folded into EACCES in openDisk, therefore gets advice that cannot help it.

I need two pieces of information. The first is whether the run is root. That belongs in DrivewatchEnvironment as a plain bool, which main fills from geteuid() == 0, so tests can set it without privileges. The second is the refused node. I'll keep it next to accessDenied in the installation slot, guarded by the mutex because it is a QString. The first refusal wins, and InstallDeviceBackend clears it along with the flag. openDisk reports the path whenever it maps an error to EACCES. In RunDrivewatch the order is: not denied gives the generic line, denied as root gives the new root-refused message, and denied as non-root gives the existing helper advice. If no node was ever recorded, the message says "the disks" instead of an empty path. I'm not checking root inside the platform layer itself, because a caller-supplied flag keeps the decision testable and keeps the message wording in the tool.

The test installs a backend whose open records /dev/sda as refused and fails with EACCES. It has to pin the exact root message, including the node and the trailing newline, and the kExitNoDisk exit code. Then it reinstalls the backend to clear the recorded state, runs without root, and checks that the helper advice is still there. The fixture needs an m_root member passed into env.root. I should probably also check that other backends that open nodes call the new note function.